A fleet firmware update today starts every listed phone at once, up to the job limit. Operators want a staged rollout: a few canary phones first, the rest held back and reported as skipped once too many phones fail, and phones in a call held back rather than interrupted. They also want the final per-phone results saved so a later run can retry only the failures.

Right now StartNext pops the front of m_queue and launches a worker whenever a slot is free. It has no notion of canaries, of a failure limit, or of a phone being busy. I am adding a plan object, built in the constructor from the phone count, nCanary and nMaxFailures. On each pass, StartNext asks the plan for a verdict on each queued phone in turn until the job limit is reached, instead of always taking the front. Phones the plan defers stay in the queue. When the plan's bar changes, SkipBarred clears out the phones it will never start. For --skip-busy, an optional confirm watch gates each phone. A phone in a call holds its place while the others go ahead, and only Hold, not HoldBusy, counts toward the cap on how many phones are asked about. That keeps the number of queried phones within the job limit. A phone busy past the timeout is finished through Skip with the outcome "skipped-busy".

Skip has to tell the plan that the phone finished, so the canary and failure counts stay right, and it also reports the phone as done. I am exposing Runs() so the update command can commit a report file after Run returns, including after Ctrl-C. Tests should check three things: a canary's retry waits behind the phones held back for it; the phones left after the failure limit is reached come out "skipped"; and a phone stuck in a call doesn't block the rest of the queue.